On the application library page, the list does not keep its place. Typing a character into the search field, or removing an application, makes the list jump: the row the user was looking at moves or the view scrolls back to the top, even when that row still matches the search. This happens because the list model is reset on those changes. The list should stay where it is. The row at the top should stay at the same pixel position, including a partly hidden first row. The selected application should still show as selected. The model should only insert, remove or change rows, never reset.

Today `ApplicationListModel::setRows` has three paths. If the new rows have the same paths in the same order, it updates the changed runs in place through `changedRows`. If the set of paths is the same but the order differs, it emits a layout change and remaps persistent indexes. In every other case it calls `beginResetModel`/`endResetModel`. A search keystroke that narrows the list changes the row count, and a removal drops a row, so both take the reset path. A reset discards the view's scroll state and persistent indexes. That is why the list jumps.

Making the layout-change path more general would not fix it, because layout changes cannot express rows disappearing or appearing. Instead I want `setRows` to reconcile the old and new lists by key. It should hand the path as the key to a shared `replaceRows` helper, so that a new list turns into row removals, insertions and in-place changes. The per-row comparison should also report which roles actually changed. A name change touches display, accessible text and `TickNameRole`. Version or kind touches the subtitle. Size or size error touches the size role. Checked touches `CheckStateRole`. Views then repaint only what moved. The model alone is not enough, though. A plain `QListView` shifts the visible content when rows above the top are removed. So `ApplicationListView` should derive from an anchoring list view that holds the top visible row at its pixel offset across inserts and removals. The test also needs to find a row by application id, so the model gains a `rowOf(path)` returning -1 when the row is absent.

The edge cases are worth pinning. The top row may be partially scrolled out, so the test nudges the scroll bar by 9 pixels after scrolling "App 150" to the top. It then compares both the row's text and its `visualRect` top, not just which row is first. The search "1" keeps "App 150" and "App 120" but drops other rows. The selected row and the top row therefore survive while rows around them vanish. Backspace restores all 200 rows, and the position must still hold. Removal is the harder case. The selected "App 120" sits above the viewport, so deleting it shifts every row below it up by one. The anchor must compensate for that.

The test builds 200 numbered applications and selects App 120. It has the removal executor report success. It watches the list model under `ModelTesterGuard` and counts `modelAboutToBeReset` with a spy. After typing, it checks the top row and its offset and which rows report `SelectedRole`, and after backspace the row count and the top row and its offset. Then it clicks the details' remove button and confirms in the sheet. After removal it checks that App 120's row is gone, the top row is unmoved, and the selection shown afterward is "App 00". Finally it checks that no reset happened at any point.

Other users of `setRows`, and the shared helper's contract with `changedRows`, still need a look to make sure nothing relied on the reset path or on the old lookup by path.